Every parameterized test suite in the test tree names its cases with its own inline lambda. Each lambda takes a TestParamInfo of that suite's case type and returns a copy of the case's `name` field. This one file has four of them, for TableCase, ShortTableCase, BadRecordCase and RefusalCase, and the same lambda is repeated across many other test files. We want every suite that names cases from a `name` member to share one way of doing it, so the naming rule is defined in a single place and a new suite doesn't have to copy the boilerplate again.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes a `::testing::TestParamInfo<TableCase>` (or ShortTableCase, BadRecordCase, RefusalCase) and returns `std::string(info.param.name)`. The four lambdas differ only in the template argument. Other test files have the same pattern for OptionCase, ShapeCase, WarningCase, FlawCase, RecordCase, FailureCase, KeplerCase and more, so it is clearly one rule copied many times rather than anything specific to this file.

A free function wouldn't replace it, because the parameter type changes from suite to suite. What works is a small generator object in a shared test-support header, `support/case_name.hpp`, with a templated call operator. It accepts any TestParamInfo and returns `std::string(info.param.name)`. A call site then passes `CaseName()` and the template deduces the case type. That covers both forms of `name` the suites use, `const char*` and `std::string`, since the call operator builds a std::string from it as before. A macro would also remove the repetition, but it is uglier and scopes worse than a functor that the gtest name-generator parameter already accepts.

This file sits inside `korvane2::testing`, so it can write `CaseName()` unqualified. Files in other namespaces write `testing::CaseName()`. The bool-parameterized suite in the ring iteration tests builds its name from the parameter's value, not a `name` member, so it keeps its own lambda. The header has to be included wherever the functor is used. Some literal-ring helpers are moving into `support/` at the same time, and those include paths need updating too.

The generated names must stay exactly the same, so test filters, CI selections and any recorded test lists still match. Running the suites and comparing the `--gtest_list_tests` output before and after is the check I'd rely on. It should show TableCase's "RingNumberFieldHasNoEffect", BadRecordCase's "RealForTheBodyCount" and RefusalCase's "ZeroFromTheFormulaAfterTheTable" unchanged. gtest already rejects duplicate or invalid names at registration, so nothing new needs guarding there.